Saving a game in place holds far more memory than it needs. While the save is under way, the program keeps the whole file image as it was loaded, a full copy with the new field values, and, on failure, a third full copy of what the file now holds. Only a few stretches of the file ever change, so the extra copies buy nothing, and they add up for large save files. A save should hold one full image plus the old contents of the stretches it rewrites. Writing, putting bytes back after a failure, reading back and error reporting should all behave as they do now.

Today `saveGame` builds `after` by calling `withFieldBytes` on `opened.image`, which it takes by const reference, so the whole image is copied while the original stays alive. `writeInPlace` then hands `opened.image` and `after.bytes` to `Patcher`, which gets the stretches later through `write` and `readBack`. If the save fails, `writeInPlace` wraps `patcher.onFile()` in a second full `Image`, compares its bytes to `opened.image.bytes` to decide whether the file may have changed, and remembers that image in `loaded`. So two full images are live for the whole save, and a third appears on failure. The only old bytes that matter are those inside the stretches: nothing outside them is written, read back or restored.

My plan is to compute the stretches first, since `savedStretches` still has to look at `opened.image`. In the in-place case I copy just the stretches' current bytes into a `before` buffer with `bytesOf`, then move `opened.image` into `withFieldBytes`. The replace path gets an empty `before`, because it writes a whole new file and never restores anything in place. `Patcher` takes the file offset, the stretches, `before` and `after.bytes` in its constructor, so `write` takes only `rewriteAll` and `readBack` no longer takes arguments. The byte comparison becomes `patcher.leftChanges()`, which can tell whether any stretch on disk now differs from `before` without a full copy to compare against. I considered keeping a copy-on-write image or comparing lazily against the file, but the `Patcher` already knows which stretches it touched. Handing it the old stretch bytes is the smallest model that still supports `putBack`.

The move leaves `opened.image` hollow after that point, so anything later that reads it is a hazard. Inside `writeInPlace` I take the offset from `after.fileOffset` instead, which assumes `withFieldBytes` keeps the offset of the image it is given; I still need to check that. I also need to look at `replaceFile` and `remember`, which both receive `opened`, to make sure neither reads `opened.image`. `bytesOf` and the `Patcher` must walk the stretches in the same order, so that the position of each stretch's bytes in `before` lines up. Any overlap between stretches would also need a look.

On failure, `patcher.onFile()` has to produce the full image as it now stands on disk. The result is what `after.bytes` holds, with `before` put back in any stretch that was not written or was restored. It is remembered only when `wroteAny()` is true, and the rule that a `CannotSync` failure skips `putBack` does not change. `fileMayHaveChanged` keeps the same inputs apart from the changed-bytes flag.

Tests should pin down that behaviour stays the same. A successful in-place save leaves exactly the new bytes on disk and in `loaded`. A write that fails partway is put back, so `fileMayHaveChanged` is false when nothing was left changed. A failed sync leaves `loaded.unsynced` set and remembers what the file now holds. A save that refuses or replaces the file still works after the image has been moved out of `opened`.